Seeking in the show (scrubbing) has no measurement of its own, so nobody can tell whether jumping to an arbitrary moment is fast enough or how much memory the snapshots cost. We want a repeatable headless benchmark that reports seek cost against ordinary frame cost, plus snapshot memory.

The header today declares RunBenchmark. It times each part's frames and prints percentiles. Nothing exercises the scrub path: ScrubBegin, ScrubAdvance, ScrubSeek and the snapshots behind them. I am adding a sibling, RunSeekBenchmark, declared next to it and taking the same BenchRequest. main calls it with only fps set. The seek count and the seed become header constants, so the printed report and any test can refer to the same values. Raw milliseconds mean little across machines, so I express each seek in frames. The yardstick is a full pass of the show with pictures at the fixed step. After that, the history runs without pictures, and its speedup is printed too.

Targets come from an mt19937 with a fixed seed, drawn uniformly over 0 to SHOW_LENGTH, so runs can be compared. SummariseFrameTimes gives the median and worst seek. ScrubBytes and the snapshot count give the memory figure. I guard the speedup ratio against a zero history time. A test should check that the same seed yields the same targets, and that scrub state is reset after the run. The command-line parsing for the new flag still needs a look.